Some data-driven tests carry rows that add no distinct coverage: register-count truncation, the voltage-tolerance setting, and the module options in the session tests. Each remaining row should pin a behaviour no other row covers, so a failure points at something specific.

In registerCountTruncates_data, the "6000" row is an ordinary whole value. The "zero" row maps 0.0 to 0. Both sit beside rows that already cover the interesting behaviour: truncating 1234.5, rounding noise around 30, saturating at 65535, clamping a negative to 0, and NaN becoming 0. In voltageToleranceSetting_data, "0" gives 0.0, which is the same result as the absent, negative, unit-suffixed and infinite rows. In TestSession::moduleOptions_data, the "absent" row feeds an empty QByteArray and expects the defaults. Other coverage probably exercises that already, but I still need to confirm it.

I am dropping these rows instead of renaming or rewriting them, because the cases around them already pin the boundaries. Before deleting, I need to check that nothing keys on these row names, such as blacklist entries or skips. I also need to confirm that zero and absent tolerance really share one path and that no case unique to "absent" is lost. After the trim, the remaining rows should all still pass unchanged.